Loading a large book keeps a lot of memory in use. The parsed XML tree has one object per element, and each element carries its own child-node list and attribute list. Right now both lists have the full per-list overhead, which adds up across a book with thousands of small elements. I want the tree to use less memory per element, and the public interface of the node and attribute lists should stay the same.

Today the attribute list and the node list each store their items in a std::vector of unique_ptr. That costs three pointer-sized words per list, and every TXMLNode owns two lists. I plan to replace both members with a small owning list template in a detail namespace. It holds a raw array pointer plus 32-bit size and capacity, so it fits in two words on a 64-bit build. It offers size, at, push (which takes a unique_ptr, so ownership stays explicit), erase, and clear. clear destroys the last item first, so teardown order is predictable. I delete copy and assignment, because the list owns its items. I keep the container hand-rolled and simple instead of adding a small-vector dependency. The parser used to be a nested class, TXMLNode::Parser. It becomes a namespace-level XMLDocParser, which I declare up front and make a friend of both list classes and of TXMLNode, so it can fill the lists directly.

The public methods that used to go through the vector need rewriting against the new list in the implementation file, and the parser needs renaming there too. The tricky parts are the growth path when capacity is zero, erase shifting the later items down, and the destructor freeing both the array and the items it owns. Tests should cover adding, deleting and clearing items, and the order in which items are destroyed. A peak-memory benchmark on a generated large book should confirm the saving.